The proxy SMBus controller declares and defines, one by one, a forwarding override for every operation of the controller interface: lock and unlock, the SMBus transfers, the I2C block transfers, register access and about twenty attribute getters and setters. Each one only passes its arguments to the matching driver command with the port in front. This makes every new or changed driver command a hand edit in several places, and a missed edit is easy to overlook. I want the proxy's forwarders to follow the driver's command list without a per-operation edit, with the same behaviour as today.

Today the proxy's header lists each operation as its own override. The source file pairs each one with a one-line body such as proxy_.quickWrite(port_, address, status) or proxy_.readByte(port_, address, command, pec, data, status). Apart from the name and the argument list, all but two of these bodies are the same: the port goes first and every other argument follows in the interface's order. The only knowledge they carry is the signature, and the driver's command list already holds that. So the proxy repeats data that should live in one place.

The driver commands are already described as rows that give a method name, a row, a scope, a controller column, the parameter list in parentheses and the argument list in parentheses. I plan to expand that table inside the class body with a small local macro. For each row it emits "void method parameters override;", wrapped in ZELSMBUS_WHEN_FORWARDED on the controller column, so that only the rows marked as forwarded turn into declarations. I undefine the helper right after use so it does not leak into code that includes the header. Writing a code generator, or keeping a macro just for the proxy, would give a second list that can drift from the first, and that drift is the problem I am fixing.

Two operations do not fit the pattern. writeBlock takes count, pec, data in the interface but passes count, data, pec to the driver. blockProcessCall also has a hand-written body. I keep both as explicit declarations and add a comment saying their arguments are reordered. The table has to mark these two as not forwarded, or the class will get duplicate declarations; I need to check their rows. readBlock, which is a straight pass-through, moves into the generated set. The informational getters such as getPortString and getProtectedAddresses, and lockFlash and unlockFlash with their mutex and flock handling, stay hand-written because they hold real logic.

The source file needs the matching definitions, probably from the same table expanded with a body that calls proxy_.method with port_ before the arguments. I also move the comment saying that every remaining operation is one driver command, and that the proxy does nothing when the status already holds an error, so that it sits above the remaining hand-written forwarders. Elsewhere, the flash lock header include changes from controller/flashLock.h to flash/flashLock.h. The API test stub and the fuzz fake controller stop spelling out every override. They derive from a shared null controller, so they also stop repeating the interface.

There are some edge cases to check. The parameter text in the table must match the interface exactly, including references and constness, or override will reject it. That is good, because a mismatch then fails at compile time. lock and unlock take no address, so their rows must still give the port-first form. If a row is marked forwarded but the interface has no matching virtual, the build breaks here too, which I also want. Finally, the class must end up with no pure virtuals left, or the proxy becomes abstract.

For tests, constructing a tProxySMBusController already shows at compile time that every interface method is overridden. At run time, a test should check for a sample of generated operations, for example quickWrite, readWord, readBlock and a setAttribute, that the driver receives the port first and the remaining arguments unchanged. It should check that writeBlock still delivers data before pec, and that a fatal status on entry leads to no driver call.